When a file copy is interrupted partway, scratch files are left next to the destination, for example "b.mdb.vnt-copy0" or "b.mdb.vnt-copy7-journal". Nothing ever cleans them up, so they pile up in project folders. The next copy to that same destination should remove whatever earlier copies to it left behind. Scratch files that belong to other destinations must stay untouched.

Right now FileSystemObject::CopyFile writes into a scratch file beside the destination and then puts it in place. If a run dies midway, that scratch file and any "-journal" companion stay on disk. Later copies don't know about them, because every copy picks a new scratch name. Database copies that go through the engine will need the same steps, so I want three parts split out and declared in the header next to CopyFile. CheckedCopyTarget does CopyFile's checks and resolves links. FreshScratchBeside clears the leftovers and hands back a new scratch path. PutInPlace flushes, removes companion files and renames. CopyFile then becomes these three calls in order.

The cleanup has to be narrow. It should match only the destination's own name followed by ".vnt-copy", a number, and an optional suffix such as "-journal". Anything left for another file, like "a.mdb.vnt-copy0" when the target is b.mdb, stays where it is. That matters because a copy to a.mdb might be running at the same moment. The test seeds both kinds of leftover, copies a.mdb onto b.mdb, and then expects the folder to contain exactly a.mdb, a.mdb.vnt-copy0 and b.mdb. That also shows the new scratch file doesn't survive a copy that succeeds.